The formatting of the C++ sources is inconsistent. Some switch statements put several case labels on one line. Some else branches sit on their own line after a closing brace. Long initializer lists and argument lists are wrapped by hand in differing ways, and short functions and lambdas are sometimes one-liners and sometimes not. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries real changes in review. I want the sources brought to one consistent formatter-defined style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the PostgreSQL connection code, `kindFromOid` groups several OIDs per line before each `return`. For example, 20, 21, 23 and 26 all map to `ColumnKind::Integer`, and 1082, 1083, 1114 and 1184 all map to `ColumnKind::DateTime`. The parameter-binding loop closes the double branch with a brace and puts `else` on the next line. The connect routine packs its ten `keys` and `values` entries into a few long lines. The no-op notice processor passed to `PQsetNoticeProcessor` sits inline. None of this is wrong, but it is hand layout that the formatter rewrites every time it touches the file. The same pattern appears elsewhere: one-line functions spread over four lines, hand-wrapped `+` chains with leading operators, and nested ternaries with their own alignment.

I am not going to hand-tune each spot. I want the output to be exactly what the formatter emits, so that re-running it is a no-op. That means accepting results I would not choose myself. The clearest case is the `PQsetNoticeProcessor` call, which gets split so that `conn_.get()`, the empty lambda and `nullptr` move to a continuation line. I could restructure that call to look nicer, but that would be a code change hiding inside a formatting pass. I prefer to keep this pass purely mechanical.

The risk in a pass like this is a silent semantic slip in hand-checked areas. I need to confirm that every OID still maps to the same `ColumnKind`. Most importantly, `keys` and `values` must stay index-aligned. Both arrays have 10 entries and end in `nullptr`, and each value must still line up with its key: the port entry stays conditional on `address.port.empty()`, and "UTF8", `options` and "postrix" remain in their slots. Reordering here would silently misconfigure the connection. The `if`/`else` in the parameter loop must keep the same braces, so that `values_[i]` is still assigned after either branch. In the other files I need to check two things: the `if` with an initializer in the TCP connect path keeps its condition intact, and the chained ternary picking the SOCKS kind keeps its precedence.

No new test is needed for behaviour. The existing database, proxy and mail-dispatch tests should pass unchanged, and that is the real check that nothing moved. What I would like pinned down is a formatting check: running the formatter across the sources should leave the tree unchanged, so that drift does not creep back in.